The test helpers duplicate the "run SQL that must succeed" and "keys of a reply in written order" utilities. The report fixture header has its own SQL runner, the ledger test helpers have another one, and the report preview tests keep a private key-order function. Each copy does the same thing under a different name, so tests in different areas can't share one helper, and a fix made to one copy won't reach the others. I want one shared definition of each utility that every test area uses, with the same behaviour on failure.

The report fixture header defines `fixture_sql`, a small inline function. It executes a statement on `workspace.db()` and asserts that the status has a value, printing the error's display text and the SQL. The ledger's helper header defines `run_sql`, which has the same body but takes a `std::string_view`. The report preview test file has its own anonymous-namespace `key_order`, and the ledger header has its own inline one. The fixture uses `fixture_sql` to pin party creation times and to mark a draft event. It also uses it to set material archive times, to flip the `backfilled` flag on everything except the meeting event, and to set work record timestamps. The preview tests call `testing::fixture_sql` directly to blank a case's stage, to rewrite record `created_at`, and to rewrite task `due_at` and status.

The cause is that these helpers grew up separately in each area. The ledger version sits in a header scoped to the ledger's command tests. Other areas therefore either wrote their own copy or reached into the report fixture. I want `run_sql` and `key_order` in the general command harness header next to `TestWorkspace`. That is where every command test already gets its workspace, so no area needs to include another area's helpers.

I could keep `fixture_sql` as the canonical name and have the ledger use it. But `run_sql` is the better name. Its comment also covers the second use, rewinding stored times so a later write visibly moves them, which is not fixture setup. The `std::string_view` parameter accepts both the concatenated `std::string` expressions used in the fixture and literals, so call sites need only a rename. Because the shared functions keep the same names and signatures, the duplicate definitions must go, or they clash with the shared ones and the build fails. That means removing `fixture_sql` from the report fixture, `run_sql` and `key_order` from the ledger header, and the local `key_order` from the preview tests. The preview tests add `using testing::key_order` and `using testing::run_sql`.

The harness header needs `<vector>` for `key_order`'s return type. It probably already includes nlohmann json, since `TestWorkspace` works with json. The ledger header's comment should point readers to where these two helpers now live. I should also check whether anything else in the ledger header still needs `<vector>` and ordered_json, and whether any other test file calls `fixture_sql`. Any that does must be renamed too, or it won't compile.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of both old versions, so failure behaviour is unchanged. A failed statement is still reported with its SQL text. Because the statements are now passed as `std::string_view` built from temporary `std::string`s, the view lives only for the duration of the call. That is fine because `execute` consumes it immediately.

No new behaviour needs a test. The existing report preview and ledger tests exercise both helpers, and they should pass unchanged. What matters is that every area builds against the single definitions and that the fixture still produces the same rows. That means the court ranked before the other party by creation time, the draft event excluded, and only the meeting left backfilled.